The two kvoshot tests in the KvoProgram suite each carry their own copy of the same helpers. One runs kvoshot with extra arguments plus an output PNG path, checks the exit code and loads the picture back as RGB32. The other counts the pixels of an exact colour. The copies have already drifted apart in where they write their PNGs, and any new kvoshot test would have to paste them a third time. I want the run-and-load and colour-counting logic written once in the fixture. Both tests should keep their current assertions and output locations, and new screenshot tests should be cheap to add.

Today both tests define local lambdas inside the test body. In KvoshotShowsTheSamplePicturesThroughTheRealViewer, `shot` builds the PNG path under `vantor::testing::prefix()`. It copies the args, appends "-o" and the path, runs `program("kvoshot")` through `runProgram`, does `EXPECT_EQ` on the exit code with stderr as the message, and returns the image converted to `QImage::Format_RGB32`. The drawings test has the same lambda. The only difference is that it writes under `buildDir()/artefacts/kvoshot` and creates that directory on every call. Both tests also define an identical `count` lambda that walks every pixel and compares `pixelColor` against a `QColor`.

The shared part is everything except the choice of path. So I'll add a static `kvoshot(args, png)` to the fixture. It takes the argument vector by value so it can append "-o" and the path in place, and it takes the full output path from the caller. The exit-code expectation and the RGB32 conversion move into it unchanged. Beside it goes a static `countColour(image, colour)` with the same nested loop. Both can be static because they touch no fixture state. `program` is already static, so `kvoshot` can call it.

I could have passed a directory to the helper and let it join the name itself. But the two tests disagree on directories, and only one needs the directory created. Keeping path policy in the caller makes the helper simpler. The drawings test can then create `artefacts` once up front instead of calling `create_directories` on each shot. The creation now happens before any shot is taken. That changes nothing as far as I can see, since every shot there went through it anyway.

Inside the tests I'll keep a thin local `shot` lambda and alias `count` to `countColour`. That way the assertion lines below stay untouched and I don't have to re-review them. In the picture test the lambda can stay captureless, because `kvoshot` is a static member reached by unqualified name from inside the fixture's derived test class, and `prefix()` is a free call. The drawings test's lambda needs `[&]` to capture `artefacts`. `const auto count = countColour;` decays to a function pointer, which is fine for the existing call sites.

One subtlety is that `EXPECT_EQ` now fires inside a fixture helper rather than the test body. The failure will point at the helper's line, not at the specific shot. The run's stderr is still streamed, so the diagnosis stays usable. The expectation stays non-fatal, as before. If kvoshot fails, the image loads empty and the later colour-count expectations fail too, the same as today. If later debugging gets painful, `SCOPED_TRACE` at the call sites would help, but I won't add it now.

Nothing outside this file should need to change. This is a refactor, so the existing assertions are the test. Both kvoshot tests should still pass with the same thresholds, the same colours and the same PNG locations, and the artefact directory should still get its drawings written to it.